The test fixture for indicator controls (progress bars, level meters, centered sliders and similar) can only open a window from the default skin. Some indicator tests need extra look lists in the skin, for example lists whose looks are all a single known color, so that they can check which look a control draws at each value. The fixture should optionally accept additional look lists and build the skin with them, and existing tests that pass only entries must behave exactly as before.

Today OpenWith registers the indicator control classes with mFactory and then calls OpenMain(entries). That builds a fixed skin, so a test cannot supply its own LookList elements. Tests that need a slider or meter to pick from a custom look list have no way to put one into the skin.

I will add an optional second string parameter that defaults to empty. When it is empty, OpenWith calls OpenMain and returns, so current callers keep the same path. When it is non-empty, I register Framework.Slider as well and take the standard look XML from ScrollLooks(). Then I insert the extra lists just before the last "</LookLists>" closing tag, using rfind so they land inside the existing LookLists block. From that I build a full skin document with a Test.Plain main part holding the entries, load it with LoadScrollSkin, and open it with OpenTopLevel(u"main"). Reusing the scroll fixture helpers avoids hand-writing a second skin template. The cost is that this path goes through ScrollPart, not OpenMain, so I should check that the two create equivalent main windows at 600×400. I also add a small GreenLooks helper that writes a look list of a given size in which every look is GreenLook, indexed from 0.

Tests should check that the default path still opens the same window. They should also check that a control pointing at a green look list of N looks draws green at each value index, which shows the inserted list is parsed and used. A count of zero gives an empty list and probably needs no special handling.